The command-line tool describes every command twice: once in the general usage text and again in each command's own --help. Those two copies are written by hand and have to be kept in step with the options each command really accepts, so a new option can easily show up in one place and not the other. I want each command's name, synopsis, summary and options kept in one place, with both help screens built from it. Tests should be able to list each command and its options to check them against the help. Separately, a failure while writing output should exit with the general error status instead of the usage status.

Right now main holds a hand-written kHelp string with a synopsis and one-line summary for every command, and then an if-chain that compares strCommand with each name and calls RunCreateCommand, RunListCommand and the rest with the raw argument vector. Each of those functions calls ParseCommand with its own help string, such as kDiffHelp or kDuplicatesHelp, which starts with its own "Usage:" line, plus its own sets of flags and valued options. So a command's name, its synopsis and its options appear in three places that nothing ties together. The second ParseCommand overload also adds --format to the valued set on its own, which hides that option from anything that reads the command's declared options.

I'm going to move every command into a single table, kCommands, in a new CommandTable header. Each entry holds the name, the synopsis, the summary, the help body, the flags, the valued options and a run function that takes a parsed CommandLine. main then loops over the table, both to dispatch and to build the general help. Per-command parsing moves into one RunCommand. It copies the flags, adds --help, parses, reports errors with " (see --help)" and the usage status as before, and either runs the command or prints the help. The general help and the per-command help then draw on the same entry. Keeping ParseCommand and merely sharing the strings would still leave dispatch and the option sets scattered, so I'm dropping both ParseCommand overloads. Commands that take --format must list it in their valued set themselves and call ParseFormatOption on their own, as RunDiffCommand will. All the other command files still need the same conversion and their old per-command headers removed. I need to go through each of them so that no option is lost.

The synopsis is stored as one line, so I need wrapping. WrapSynopsis splits on spaces but treats a bracketed group as a single word by tracking bracket depth, so "[--exclude PATTERN]..." never breaks inside. It skips empty words that come from doubled spaces. The first word always goes on the first line, however long it is. Later words go on a new line, indented, once the current line plus a space and the word would exceed the width. The first line's length counts the prefix, because nLineStart starts at zero. The general help uses a prefix of two spaces plus the name, width 82 and an indent of 9. Per-command help uses "Usage: kestrel-cli NAME", width 81, and an indent one past that prefix, so continuation lines sit under the first option, as the hand-written help for duplicates and update already does.

The catch for OutputError currently returns kExitUsage, but a failed write isn't a usage mistake, so it should return kExitError. EngineFailure in the command-line helpers gets the same correction. The help bodies that state exit statuses still need a check that they agree with this.

For tests I'm adding a hidden --command-table argument that prints each command's name followed by its flags and then its valued options, one command per line. A test can compare that with what each command's help mentions, so drift shows up. I'm also collapsing the repeated OutputWriter, Write, Flush sequences into a WriteOut helper.

Tests should pin down several things. The command-table output must list --format for the commands that use it. Long synopses must wrap without splitting a bracket group, with continuation lines aligned as described. "COMMAND --help" must still print usage plus body and exit OK. An unknown option must still exit with the usage status even when --help is also given. Running with no arguments must still print the general help to stderr. A write failure must exit with the error status.